The namespace's allowed values are written out in more than one place, and the copies have drifted apart. The feed check keeps its own lists of person roles and groups, media and payment types, methods and recipient kinds. The shared list of payment values knows only Lightning, keysend and node or lnaddress recipients, while the check accepts four of each. The feed writer also has its own mapping from a transcript's file extension to its type. Every part of the program should accept, offer and write the same values, so that a checked feed matches what gets written.

Today the checker carries private tables. kPersonRoles and kPersonGroups are bar-delimited strings searched through in_bar_list on the trimmed value. kMedia is an array that known_medium compares against after stripping any trailing 'L'. kValueTypes, kValueMethods and kRecipientTypes are private arrays with the same names as the ones in the shared values header. The header's versions are narrower: one network, one method and two recipient kinds. So the checker and whatever reads the header disagree about what a valid value document contains. The writer has a third copy of knowledge in transcript_type_of, which repeats what transcript_type_for_path already does.

My fix is to make the shared header the single source. I widen its payment arrays to the four networks, four methods and four recipient kinds that the checker already accepted. I keep the first entry of each unchanged, because the header's comment now says the first is the one written when none is set. The checker then drops its private arrays and uses the header's arrays under the same names. Any other code that iterates those arrays, such as a picker or a writer default, now sees more choices, and that still needs a look.

For people, I do not want a second role list that can fall behind again. The header already knows which group a role belongs to, so known_role asks person_role_group for the trimmed role and treats an empty answer as unknown. known_group compares the trimmed group against person_groups with iequals. Both keep the old behaviour of comparing without letter case, which matches how readers treat these values before falling back to "host" or "cast". I assume person_role_group is itself case-insensitive. I should confirm that, because otherwise "Host" would begin to warn.

Media behave differently. Readers compare them exactly. The old check stripped any trailing 'L', so it accepted the list form of every medium, and it still required lower case for the rest. Now known_medium compares exactly against kMediumValues. That is right only if that array lists the list forms it means to allow, such as "podcastL". I need to check it does, or valid list feeds will draw warnings.

For transcripts, the writer calls transcript_type_for_path. To keep that cheap, I change the function to read the extension in place instead of going through extension_of, and I drop the file_io include. It is called once per transcript of every episode. The in-place logic is the writer's old rule: find the last dot, and return empty if a slash or backslash follows it. A dot in a directory name therefore gives no type. The writer still strips the query and fragment from a URL before asking. The table's order differs from the writer's old one, but each extension appears once, so the result is the same.

Tests should pin down the following:
- "Host" and " guest " with spaces are accepted as roles, and "Cast" as a group.
- An invented role still warns.
- "podcastL" passes the medium check, and a capitalised medium does not.
- "hive", "amp" and "paymentpointer" pass the value checks.
- The header's first payment entries stay "lightning", "keysend" and "node".
- A transcript file named "a.SRT" maps to application/x-subrip.
- A URL such as one ending in "t.vtt?x=1" maps to text/vtt.
- A path like "dir.v/file" gives no type.